The dispatcher always sends mail as iso-8859-1. Hungarian letters such as ő and ű cannot be written in that charset, and there is no way to change it. Operators need two keys in the [Email] section of Quendral.ini: MailCharSet to pick the charset, and EncodeHeaders to send the subject as RFC 2047 encoded words, so that every letter reaches the recipient intact. A charset name the program does not know should be reported in the log, and the default should be used instead. When the client TLS key is missing, the log should name the missing file and the command that creates a key pair, and the row should stay queued.

The end-to-end tests build their settings through Options. Options always passes an empty string as the email part of the program options, so no test can put keys into the [Email] section of Quendral.ini. To test the new charset settings through the real deployed program, I give Options a trailing emailKeys parameter with an empty default and pass it through as email. Existing callers keep compiling and behave as before.

The cause of the problem sits in the dispatcher's fixed settings. It hard-codes iso-8859-1 and also allows 8-bit characters on a session whose default encoding is 7-bit. The dispatcher is being changed to take the charset and the header encoding from DispatchSettings, which are read from the ini file. Dropping the 8-bit allowance means the message should now be pure 7-bit. I check that through the delivered bytes, not through the dispatcher's internals, because only a real delivery proves the result.

The first test sets MailCharSet=utf-8 and EncodeHeaders=1. It queues a subject and a body full of ő, ű and other accented letters, and waits for the program to finish and record the row as sent. It then reads the delivered file and checks four things: every byte is below 0x80, the MIME check reports no defect, the decoded Subject equals the original text, and the part's charset is utf-8. The body needs care. The client's quoted-printable path sends line breaks as encoded CR LF pairs, so the decoded text contains "\r\n". I normalise those to "\n" and trim trailing newlines before comparing, so the assertion checks the letters and not the line-end form. std::all_of needs <algorithm>. std::regex is probably already included, but that needs a look.

The second test covers a bad setting, MailCharSet=klingon-8. I want the log to name the key and the value, and to say that iso-8859-1 is used instead. The mail still has to go out, with the part's charset iso-8859-1 and text starting with "Árvíz", since á and í exist in Latin-1. Falling back to the default is better than refusing to send: a misspelt charset should not block the queue.

The third test concerns the client key. The dispatcher now checks for the key and certificate files before the TLS login, and it reports a hint when one is missing. I delete PEM/01key.pem from the deployed root and wait for the log line that names the file together with f.root. I also check that the log carries the openssl req command for making a pair, and that the default pass phrase does not appear in the log, since the hint must not echo the settings. The program is killed rather than waited on, because without a key it will keep retrying. The row must stay at {1, 0}.

The tests have to pin down behaviour an operator can see: bytes on the wire, decoded headers and charset parameters, and the exact log sentences. Internal calls such as ApplyMailTextSettings stay out of them. If the log wording changes, these tests must change with it, which is intended because operators act on those words. The earlier busy-path test keeps its final check that the row is still unsent.